Sources now sit in topic subfolders such as controls, data, dialogs, platform and schedule. Yet every file still includes headers by bare file name, as if all sources were in one directory. Includes should name each header by its path from the source root. That makes a header's owner clear at the include site and stops the build from depending on a long flat include-path list.

The add-department dialog source includes its own header and its dependencies by bare name: AddDepartmentDialog.h, DBLookupComboBox.h, DataModule.h, DrawnIcons.h, ErrorDisplayApplication.h, the two Placeholder headers, ReferenceDialog.h and SharedLists.h. Those only resolve if every folder is on the include path. I am rewriting each one to its root-relative location. The combo box and drawn icons go under controls/, DataModule under data/module/, ErrorDisplayApplication under platform/seam/, the Placeholder pair under dialogs/unit/, and the rest under dialogs/. The Qt includes stay as they are.

The same treatment applies across the tree: the division dialog, directory editor, controls, schedule window parts and tests all need the same rewrite, or the flat paths can't be dropped. The build configuration probably has to expose the source root as an include directory, and that needs a look. A build with the per-folder include directories removed is the real check: any header still named by bare name will fail to resolve. Behaviour is untouched, so the existing dialog tests should pass unchanged.